When a HEIC/HEIF photo is highlighted in the file dialog, the preview decodes the whole picture and then scales it down to the preview box. For a large phone photo, say 50 megapixels, that takes seconds each time a name is selected, and the dialog stalls. Phone photos usually store a small thumbnail inside the file. The preview should use that thumbnail when it is at least as large as the box. It should fall back to the full picture when no thumbnail is big enough. Normal loading must still return the full photo.

Right now `previewOf` calls `loadBitmap`, which reads the file and runs `decodePicture` on it. For HEIF files that ends in `decodeHeif`. `decodeHeif` takes the primary image handle from libheif, checks the declared size, and decodes either through `decodePlanes` or `decodeThroughLibheif`. Only after all that does `previewOf` scale the result to the box. The full-resolution decode is what costs the time.

My plan is to factor the body of `decodeHeif` into a private `decode(file, previewSide)`. After it gets the primary handle, it will look for a better one among the thumbnails. Swapping the handle at that point, before the declared-size check and before either decode path runs, means a thumbnail is decoded under exactly the same rules as the main picture. A helper, `thumbnailFor`, lists the thumbnail IDs with `heif_image_handle_get_list_of_thumbnail_IDs`. It picks the smallest one whose longer side is at least `side`, so the preview is never upscaled from something too small. If no thumbnail qualifies, or `side` is not positive, it returns null and the primary handle stays. Each handle it fetches and then rejects is released through the unique_ptr. `decodeHeif` becomes `decode(file, 0)`, which never picks a thumbnail, and a new `decodeHeifPreview(file, side)` is declared in the header.

On the caller side, `previewOf` has to read the bytes itself so it can check `isHeif` and pass the larger side of the box. The suffix-to-hint code in `loadBitmap` moves into `formatHintOf` so both paths share it. A missing file, or one that fails to read, still yields an empty image. The fifo case in the existing test depends on `readPictureFile` not blocking, so that has to keep holding.

To test this, the HEIF writer used by the tests needs a way to embed a thumbnail. I'll add an optional `thumbnail` to `HeifMaking`, encoded through `heif_context_encode_thumbnail` at half its size. The test gives the photo a gray body and a different quadrant thumbnail. A small box (40) should show the thumbnail's colours and a large box (180) the gray photo, both with the correct aspect ratio. `loadBitmap` should still return the photo and not the thumbnail.